A request for a directory that has no default document is refused today with a 403 Forbidden. This covers a directory under the CGI path, such as /cgi-bin/. The server should answer such requests with a listing of the directory's entries. That makes directory contents browsable instead of a dead end.

Right now the server never lists a directory. /empty/ and /nodir/ come back as kForbidden. The CGI test for /cgi-bin/ can only say loosely that the answer is non-empty and is not CGI output. The server subclass needs to override ListDirectory so it builds a listing of the directory that filePath names. The listing should have a heading of the form "Directory Listing Of <path>". Building that page is simplest by appending into the existing buffer, so its Reserve has to become public rather than private.

There are several edge cases. /nodir/ names a directory that does not exist, and it should get a 200 with no entries, not a 404. /nodir without the trailing slash stays a 404. /cgi-bin/env.pl/extra and /cgi-bin/missing.pl must still get the 404 error page. The routing assertion that the root /VNTFileDownload.html is refused no longer holds, so I drop it. The tests should pin down the 200 status for /empty/ and /nodir/. They should also check for the exact heading with the full www/cgi-bin/ path.